Every window in the application centers itself on screen with its own copy of the same two-line screen-geometry snippet. Centering should behave the same everywhere and be defined in one place, so a fix or tweak to it doesn't have to be repeated in every dialog.

Right now TformWybPaskowy's constructor, after fixing its size from the layout's minimum size, asks screen() for the current QScreen. If there is one, it moves the window so its rect's center sits on the center of that screen's availableGeometry. TformInfo::Pokaz, the splash, the main window, and the document, product and config pickers all repeat this snippet verbatim, each with its own QScreen include. The duplication is the whole issue. I want a single helper in core/okna that takes the widget by reference and does the null-screen check and the move.

I could put it in a common base dialog class instead, but TformMain and the splash aren't dialogs. A free function is the least intrusive option. Each caller still invokes it after its final size is set, so the centering uses the right rect. The QScreen include moves out of every file. A test should check that a fixed-size widget ends up centered on its screen's available area, and that nothing happens when there is no screen.